In folder-sizes-only mode, folders whose names contain a line break or a carriage return should get the same subtree totals (size, subfolders, files) as any other folder. Such names are legal, and a wrong total for them makes the listing misleading.

Subtree sums for the folder-sizes-only mode are kept in SubtreeSums, keyed by folder path. Each folder row adds its own sums while the run goes, and a later subtree-totals pass adds them up the tree. My suspicion is that some step matches or splits folder paths as text, and a name with "\n" or "\r" breaks that match, so a parent misses a child's sums. I still need to check exactly where. The record of each folder (DirectoryRecord) now also notes how it is opened. Tying sums to the folder itself, rather than to re-reading path text, probably avoids guessing at line boundaries.

The test should build a small tree: "line\nbreak/a.bin" holding 10 bytes, and a nested "cr\rhere/b.bin" holding 20 bytes, so both kinds of break are covered at two levels. It turns on DirSizeOnlyOption with format 1 and only DateModified chosen. From every unmarked row that has a path, it takes fields 1 to 3. These should read "30 2 2" for the root, "30 1 2" for the line-break folder and "20 0 1" for the innermost one, in that order.